A delete or replace whose modified-file names an appended version currently acts on the whole document. Deleting one append deletes the base document too, and replacing an append replaces the document and all its appends. An operation should affect only the version it names: an append alone, or a document together with its appends. Also, a delete whose modified-file points at no earlier document now shows up as a new current document, which is misleading. It should count as deleted, with a warning that nothing is deleted. Without these fixes the lifecycle and snapshot views misrepresent the dossier.

Today each Thread keeps two chains through the versions, `live` for current and appended versions and `undeleted` for everything a delete would mark. `nextLive_` and `nextUndeleted_` link them, and `markChain` walks one chain to set a status. A delete runs `markChain` over the thread's whole `undeleted` chain and resets the thread, whichever version its modified-file named. Replace probably does the same over the `live` chain. The thread is the only thing an operation can act on, so it cannot tell the base document from one of its appends. That is the cause. Separately, when `targetOf` finds nothing, the code always starts a new thread with the version marked Current. A dangling delete therefore appears as a live document.

I want to model places instead of chains. A document has its own place, which a replace takes over, and each append gets a place of its own. Each place holds at most one live version. `placeOf_` maps version to place, `liveIn_` holds each place's live version, and `nextAppend_` chains a document's append places. `addPlace` creates a place and `endPlace` marks its live version and empties it. An operation that names the document's place stands for the whole document, appends included. One that names an append's place touches that append only. I considered keeping the chains and trimming them per version, but that would need per-version bookkeeping for the chains anyway, and places state the rule directly.

A delete is never live, so its status is set to Deleted up front, even when the target is missing. In that case it gets a fresh thread whose place holds no live version. The warning then ends with "nothing is deleted." in place of "the document is shown as a new one.", and the other operations keep the old text. An append pushes a new place at the front of the thread's append chain and becomes Appended. Replacing an append should leave its successor still appended in the same place.

The tests should pin these cases: a delete of an append leaves the base current and only removes the append from the snapshot. A replace of an append gives "current|replaced|current - appended". Replacing or deleting the base takes its appends along. Deleting a version that replaced an earlier one leaves that earlier one replaced and the snapshot empty. A dangling delete starts thread t2 and leaves the snapshot at just "a", with the exact new warning.